Replace All across project files treats a source file that is not valid UTF-8 as one that cannot be written. It names the file as a failure and leaves it unchanged, even though the editor itself would open such a file and save it in Latin-1. The file should get the same treatment as in the editor: its matches are replaced, it is written back in Latin-1, and every other byte stays as it was. A file should be refused only when the new text has a character Latin-1 cannot hold. Searching many files should also get faster without finding anything different.

Today a ReplaceAll pass over the test files finds 4 matches. The Latin-1 file, whose bytes would not survive a save under the current rule, is listed among the failures next to the missing file, and it stays byte for byte as it was. The find dialog test expects the same: "Replaced 4 occurences" and a "Cannot write file" line for that file. This is stricter than the editor. The pass probably treats any file that fails a UTF-8 round trip as unwritable, when it could just keep the encoding that decoding found.

I want the file pass to decode with TextFile::decode and write back in the encoding it reports, the way the editor saves. Both expected totals then go to 5, and the Latin-1 file's bytes change only where a match was. If the replacement text has a character that ISO-8859-1 cannot hold, such as a euro sign, that one file is refused with "the new text has characters that ISO-8859-1 cannot hold" and left untouched. A UTF-8 file in the same pass is still rewritten. I keep the missing file's error, but the test checks only that its message starts with the file name, so it does not depend on the operating system's wording.

While I am changing how files are read, I also want to make it cheaper to rule a file out. Decoding every file and then running the expression is always correct, but most files hold no match. SearchPattern can say up front which run of ASCII bytes every match must contain, because those bytes read the same in every encoding a source file is read in. A file without them can be skipped before it is decoded. SearchPattern can also say whether a match can ever cross a line end, so that a single line can be searched on its own. I don't try to get this out of the compiled QRegularExpression. A small, cautious reading of the pattern text is enough, and whenever it does not understand something it returns no required bytes and "may cross lines", which is never wrong. Case-insensitive patterns give no bytes at all.

The edge cases are in the reading itself. A quantifier ends the run, and takes the character before it out of the run unless it is "+" ("ab+c" keeps "ab", "ab{2}cd" keeps "cd"). A group may be optional, so its contents don't count. A class is a single character, but a negated class or one naming a line end through an escape can cross lines. A leading "]" inside a class is a literal. Alternation, "(?" and "(*" constructs, \Q quoting, back references and hex escapes all make it give up. With a plain pattern that contains non-ASCII text, the longest ASCII stretch is used, and a newline in the pattern means it can cross lines.

TextFile needs two changes. The byte reading moves into its own readBytes, so that the search can check the bytes before any decoding. Input that is pure ASCII is returned straight away as Local text, since it is the same characters in every local encoding.

The tests pin down the outline as a table of pattern, options, required bytes and within-lines flag. They also check the property that matters most: for every file, the count from a disk pass equals search.count of the decoded text. The files cover LF, CRLF and lone CR line ends, UTF-8, Latin-1, an empty file and a file with no final newline. Finally, FirstMatch has to report the first file that actually holds a match.